The ModbusClient interface declaration does not follow the project's formatting rules. The access specifier sits flush with the class keyword, and one virtual method signature runs past the line-length limit. This makes the header noisy under the formatter and in review. It should be reformatted without any change in behavior.

Right now `public:` in ModbusClient starts at column zero instead of being indented inside the class body. Also, `write_multiple_registers` keeps its `address` and `std::span<const uint16_t> values` parameters on a single line, and that line is longer than the limit the other declarations respect. The neighbouring methods, `read_holding_registers` and `write_single_register`, already wrap their parameters and align the continuation under the opening parenthesis. This one method is the outlier.

I will indent the access specifier by two spaces. I will move `values` onto its own line, aligned with the other continuation lines, so `deadline` stays where it is. The signatures, the pure-virtual markers and the comments all stay as they are, so the ABI and every implementer are unaffected and no test needs to change. Whether the formatter config makes the specifier offset a rule across other headers still needs a look. If it does, those headers should get the same treatment so the tree stays consistent.